Loading the built-in HRTF set for a sample rate is written out by hand inside the float chain: it looks up module resources by name, then parses them. Other code that needs the same set has to repeat this work or drift from it. The chain should get the built-in set for its rate from one shared place, and should still report a clear problem when the set is missing or unreadable.

Today LoadSet formats "INFO<rate>" and "COEF<rate>" into fixed buffers. It fetches both from the "HRTF" resource group through platform::FindModuleResource, then passes the two spans to tuvo::HrtfSetLoad. It has two failure messages, one for a missing resource and one for an unreadable set. This is the only reason the file includes platform/platform.h. The tests and tools alongside are also being moved onto shared helpers, such as CancellerTableFor and CancellerImpulseResponses in place of local table picks. So I want the resource lookup in the xtalk layer as well, behind a function that takes the rate and hands back an owned set, or null with a reason.

The chain keeps a raw `set` pointer, so I release the owned result into it. This assumes that whatever frees `set` today still matches how the shared loader allocates it. That needs a check against the destructor. The shared loader fills a reason string, but `problem` is a `const char*` and cannot point at a local std::string. So I merge the two old messages into one static message that covers both a missing set and an unreadable one. The platform include goes and xtalk/sets.h comes in. A test should show that every supported rate loads, and that an unsupported rate fails with that message while `set` stays null.